The font list on the settings sheet goes wrong in two ways. It is filled through the ANSI font APIs, so face names that fall outside the host's code page come through mangled. It also offers vertical faces, the ones whose names begin with "@". Picking one, or just opening the list when the saved face is unknown, turns the bar sideways. I want the list to show every TrueType face by its real full name and to leave out the vertical ones. The chosen face should be stored as UTF-8 so that it round-trips correctly.

Right now addFontFace is an EnumFontFamiliesA callback. It adds each TrueType face's elfFullName to IDC_FONT_LIST with CB_ADDSTRING. initialise finds liveSettings.FontName with an ANSI CB_FINDSTRING, and fontChosen reads the item text into a fixed char buffer. FontName is meant to hold UTF-8, but these ANSI calls treat it as code-page text. A Japanese face such as "IPA Pゴシック" therefore only matches when the bytes happen to agree. Nothing filters vertical faces either. When the saved face is unknown, item 0 is selected, and merely opening the dropdown takes its face. If item 0 is an "@" face, the bar's text goes sideways.

I'll move the enumeration and the list messages to the W APIs. I'll widen FontName for CB_FINDSTRING and read the selected item back as a UTF-8 std::string through a readItemText that returns a string. addFontFace will skip any face whose full name or lfFaceName starts with L'@'. I check both because the full name and the face name may not both carry the marker. Filtering at enumeration is better than rejecting an "@" choice after selection. If the face is never listed, neither the default pick of item 0 nor opening the list can reach it.

The tests need to follow this. In the existing font test, the literal that FontName holds now has to be u8. The combo text read through the test's A-side helper comes back in code page 932, so the comparison takes a separate shown string. The unknown-face test should enumerate the list with CB_GETLBTEXT in wide form and assert that no item begins with '@'. It should also assert that the count is above 1, so the check cannot pass on an empty list. Any other callers of readItemText probably need a look, since its signature changes.